On servers without a compositor, a translucent shaped X11 window resends its bounding shape on every present, even when the kept pixels have not changed. Each shape change makes the server expose the window again, which costs repaints. Shape requests should go out only when the shape really changes. The shape must still follow a resize, and an uncovered window must show its colour rather than black.

Today solidifyTranslucentPixels answers the kept pixels of an area as spans relative to that area, ordered by row then column. Nothing remembers what the window's bounding shape already holds. So every present has to send the shape again, and each shape request leads the server to expose the window again. I want a per-window record of the kept runs, row by row, in window pixels. replace() takes an area and its spans and answers whether anything changed, so the caller can skip the shape requests when nothing did. A per-window bitmask would also work, but rows of begin/end runs match the spans directly and stay small.

Edge cases matter here. Runs that an area cuts must keep their parts outside it. Rows beyond anything shaped so far, as after a window grows in a resize, start empty. Runs that touch across two neighbouring areas must join, so that drawing a shape in pieces equals drawing it whole. Coordinates are never negative. Tests should pin down each of these, plus the fact that a new window's shape is empty.